ClassSessionsPage mirrors its state object with a pile of one-line pass-through getters: the base, the selected date, the detail, the detail-loading flag, the edit right and the load error. Each new state field would need yet another forwarder. The page should instead expose its sessions state as a single read-only view. Callers then read that state directly, and the page stays small. The chat conversation page should be trimmed the same way.

Right now ClassSessionsPage holds a ClassSessionsState in `_state` and forwards several of its accessors one by one: base, isDetailLoading, canEdit, sessionDate, detail and loadError. Nothing in the page adds logic to them; they only copy the state's interface onto the widget. The callers I know of are the tests: the sessions page test reads sessionDate, isDetailLoading and loadError, and the end-to-end test reads sessionDate, canEdit and detail. ChatConversationPage already exposes `state()` next to a long list of forwarders, so the cleaner pattern already exists in the code.

I'll drop the forwarders and give the page a const reference accessor, `state()`, returning the ClassSessionsState. I'll keep isLoading, section and strip on the page. isLoading is still used bare by the tests, and section and strip are the page's own. Both test files move to `page->state().x()`.

I need to grep for other users of base() and the removed getters, probably including screen code. The same trim applies to ChatConversationPage: its forwarders and re-exported constants go, along with the includes they needed. Behaviour doesn't change, so the existing tests compiling and passing is the check.